The stand-table writers (key cells, mortality, snag and coarse woody debris tables, plus the age/height row labels used for plots) format numbers with the process locale. On a system whose locale uses a comma as the decimal separator, the tables and labels come out with commas where they should have points. That breaks the fixed column layout, breaks delimited exports, and makes output differ between machines. Every number these writers produce should use the C-locale form no matter which locale the process runs under. This should match the dialogs and the other table writer, which are being brought in line at the same time.

This file keeps two private helpers in its anonymous namespace. `Fmt` takes a format string and one double. `FmtWidth` takes a width, a number of decimals, a value and a tail, and builds "%*.*f%s". Both call `std::snprintf` into a 64-byte stack buffer. `KeyCells`, `RowItem`, the `cell` lambda in `WriteMortalityTable`, and the snag and CWD row loops all depend on them, and one CWD heading line is formatted by hand with `snprintf` into a 128-byte buffer. `snprintf` follows LC_NUMERIC, so in a locale that uses a decimal comma every "%8.3f" or "%5.0f" value comes out with a comma. Many of these tables can be written with a delimiter, and a comma inside a number then corrupts the export.

The other table writer already had a variadic `Fmt` that sent its work to `appkit::vcfmt` with the comment "In the C locale whatever the process locale is". The snag and CWD dialogs have their own `snprintf` copy. I could add a third copy here that wraps `vcfmt`. Instead I'll use the shared `appkit::cfmt` from aktext.h directly, import it with a `using` declaration, and delete both local helpers. That leaves one definition of locale-independent formatting and no per-file copies that can drift apart.

`cfmt` is variadic, so `FmtWidth` needs no separate helper. Its call sites become `cfmt("%*.*f%s", k.p + 4, k.p, age, " ")` and the matching height call. The star width and precision get `int` arguments, as the format requires. A float value goes to double through default argument promotion, just as the old double parameter converted it. In `RowItem`, `rec.row_age[j]` and the height are floats passed through the `?:` and the `kFeet` product, so they arrive as doubles too. The hand-built CWD heading, with its two `%d` values `o.from` and `o.to`, also moves to `cfmt`. That removes a fixed buffer whose size I would otherwise have to keep checking against the text.

Some format strings are not literals. `RowItem` gets `byAge` and `byHeight` from its callers, the mortality `cell` lambda passes `format` through, and the CWD loops choose between "%6.0f" and "%8.3f" at runtime. If `cfmt` carries a printf format attribute, these may raise non-literal-format warnings. I need to check that the build still compiles cleanly. Every such format here expects exactly one double, and the values passed are doubles or promoted floats, so the argument types match. The old 64-byte buffer silently cut off long output. I should confirm that `cfmt` sizes its result to fit, because if it does, that cap goes away too.

Nothing in this file depends on the locale besides these calls. The `std::string(size, ' ')` padding for a negative age and the `std::round`/`std::floor` arithmetic do not touch the locale. The header include and the `using` line are the only additions. In the dialog file, `Fmt` becomes `cfmt`, and the parsing in `Number` moves to `atofC`, so reading text back is also independent of the locale. The other writer loses its own variadic wrapper and `<cstdarg>`. I should search the rest of the project for any other `snprintf`-based formatter of numeric output that this change does not cover.

A test should set the process locale to one with a decimal comma, such as de_DE, write a snag table and a CWD table in both volume and trees modes, and compare the output byte for byte with what it produces under the C locale. It should cover the delimited output and the non-metric conversions. It should also check the CWD "%d to %d years earlier" heading and the `RowItem` label strings.